A damaged creation file can hold a float in an object's record, such as a transform, place or shape value, that is not a number, infinite, or far beyond anything the program makes. Loading such a file today files the object anyway, or leaves Pomble far outside the world. The object then stands at non-finite places or bounds, which break moving, drawing and the next save. Damaged objects should be dropped, and Pomble should come back within the world, so that whatever loads stays finite and saves again cleanly.

Today ReadEntry calls TakeWrittenTransforms without checking it, and that call copies the written rotation and scale matrices into the object whatever they hold. It then reads the record and the picture name, moves the object to the written position if it differs, and files it with AddObject. Nothing checks that the matrices or the resulting shape are sane. Objects can be dropped safely, since a failed read already deletes the half-built object. The character cannot be dropped, and ReadRecord accepts it wherever it was written. Group members are read through VPLObjCreationGroup::MakeChild and ReadChild with the same blind take. Those need the same checks, deleting the child and returning nullptr on failure.

I'll gather the per-object steps into one ReadObject: take the transforms (now returning false on a matrix factor beyond kMostScaleRatio), read the record and picture, place it, then require ShapeWithin(kMostReach). A check on the position alone would miss a huge scale whose shape overflows once it is jiggled and spun. The rejection thresholds are far above any drag, so valid files are unaffected.

Pomble is handled differently. At the end of ReadRecord I find the character, call BringWithinTheWorld, and then UpdateBounds so the bounds follow the new place.

Tests should patch one float to NaN, infinity or 1e30 in each field and check two things: whatever loads ends up finite with Pomble inside the world, and it round-trips through save and read.